When the program is stopped by a signal while the setup window unloads with a changed group, nobody can answer the "Voulez-vous enregistrer les options ?" question. The unattended stop probably takes the box's default, Yes, and so writes settings that no one approved. It should instead take the answer that leaves the stored settings as they were, and the stop report should say so. A forced restart should still save without asking.

Today an unattended stop answers every box with its default button and writes one warning line per box. For a Yes/No question the default is Yes, so the save question on the setup window's Unload saves on the operator's behalf. The dialogs layer is gaining a notion of the answer that keeps the stored settings (No here). That answer wins over both the default and any queued script answer once a stop has begun. The report line then reads "box not shown, the answer that keeps the stored settings (no)", followed by the box's caption and the question text. I want the save cycle to prove this end to end, not just in the dialogs unit test.

I'll extend the table-driven UnloadAsksOnlyWhenAGroupIsMarked test with two stop cases. In the first, a group is changed and "yes" is queued, but the stop is begun before Unload, so the box is still recorded as asked yet nothing is saved. The second is a forced restart during a stop: it is not asked and still saves, because the forced path never consulted the box. For the asked case the test checks the exact report line built from FrmSetup's caption. The report callback is installed through setStopReport and may stay registered after the loop iteration ends, so it must not capture a local by reference. I'll have it hold a shared_ptr to the collected lines, which needs <memory>. It still needs a look whether the stop state carries into later cases; the forced-restart case after it doesn't ask either way.